Formatting a large array of repeated values, especially nested arrays, is far slower than it should be, because element text gets built again and again while looking for runs. The output must stay exactly the same (repeat markers, truncation), only produced without the repeated work.

Right now the element loop in Formatter formats element i, then formats the following elements, up to the first that differs, to measure the run of equal text. When the run is shorter than o_.repeatThreshold, it pushes one item and advances i by one. The next pass then formats the elements it has just compared all over again. So a run of length n costs on the order of n squared formattings. Because each element of a nested array is itself formatted through the same loop, that cost multiplies at every level. I want each element formatted exactly once.

I will keep the text of the first element that ends a run in an optional `following`, and the next run starts from it. A run below the threshold is then emitted in one go as that many copies of the text. That copy count has to be capped at o_.maxElements minus shown so truncation stays correct. When the cap cuts the run short, the stored text no longer belongs to the next index, so I clear it. Caching every element's text would also work, but it costs memory that this approach does not need. Tests should pin the existing repeat and "..." outputs, plus a nested case such as big[0]@2@3.